Sending a large backlog of pending documents returns an answer of many megabytes, and logging it currently costs the process extra copies of that answer. The answer should be held once in memory, yet still reach the log whole and unchanged.

Today ZelvaroFramework_EnviarDocumentosPendientesCantidad moves the answer into buffer A. It then logs it through registra_app with a "%s" format, which probably renders the whole text into another buffer before writing. With a backlog, that is megabytes more for every call. The log now has a way to write a prefix plus a long text from where it already lives. The API will use that, reading straight from buffer A at APP, info, level 2. Clipping or skipping the logged answer would also save memory, but the log is how support sees what the caller got, so it should keep the full text.

The log's own tests compare this way of writing against grava("%s%s") byte for byte. Here, at the API level, I want a check that the real call still logs the answer intact. In PendentesEnviadosAosPoucosERelatorio, I read every log file in the base folder whose name starts with "zelvarofrmwrk". I expect to find "|APP|info|ZelvaroFramework_EnviarDocumentosPendientesCantidad dadosRet=" followed by exactly the returned text and then "\r\n". That proves the answer was neither cut nor altered.